The list view quietly accepts row indexes that do not exist. SetRow ignores them, SetSelectedIndex turns them into "no selection", and Row reads past the pool with no check. The old list control raised error 35600 "Index out of bounds" in these cases. Callers' error handling depends on that failure, so the list view should raise it again.

Today SetRow returns early for an index outside 0 .. RowCount()-1. SetSelectedIndex maps anything below -1 or at or past RowCount() to -1, which clears the selection. The Row accessors index rows_ directly, and their comment only asks the caller to stay in range. A move to a row that does not exist therefore either drops the selection or touches memory it should not, and code that relies on trapping error 35600 never sees it. I'll put one private CheckIndex that throws RuntimeError(35600, "Index out of bounds") and call it from both Row overloads, SetRow and SetSelectedIndex. I'm not clamping or ignoring the index, because the error is the behaviour callers depend on. Row moves out of the header so it can check. The header comments need to describe the new behaviour.

The edge case is -1 in SetSelectedIndex. It must stay a valid way to clear the selection, so I only check other values. The test pins several things. Selecting one past the end of a short pool throws 35600. Row(-1) throws, and so does SetRow past the end. The selection stays unchanged after a failed call, and -1 still clears it without throwing.